The probe command's command line and help need to be described the way the rest of brelk's subcommands are, through the tool's command-line library. It should take its GATE arguments and --json with a help page that explains the stages, the exit status and that probe never writes. A GATE that cannot name a controller should be refused up front with a message saying what one looks like. Probe's JSON lines are assembled by hand, which makes quoting and commas easy to get wrong, and its date-to-seconds arithmetic is a private copy that is hard to trust.

Right now probe builds every JSON line by string concatenation. Each printer starts with a literal `{"station":`, appends `,"key":` pieces built with JsonString or JsonNumber (which formats with "%.3f"), and JsonFailure returns a fragment that begins with a comma and is glued on before the closing brace. The no-node-line case uses its own printf format. Every caller has to get the punctuation right. The null station in PrintIntFault is a bare "null" literal spliced in by a ternary. The logic is correct today, but nothing stops the next field from breaking a line.

I'll move these printers to the shared JsonWriter that the tool's json.h offers. Each printer opens an Object, adds String, Int, Fixed, Null or True members, and closes with End(). A small PrintJsonLine prints the result followed by a newline. JsonFailure becomes a function that adds members to the writer instead of returning a comma-led string. That removes the one place where a leading comma was load-bearing. The field names and their order stay as they are: station, host, address, stage, the timings, the network, then the failure's line, code, meaning and check, or reason. Existing consumers of `--json` should not notice a difference. The one thing I still need to confirm is that Fixed prints three decimals the way JsonNumber did. If it doesn't, the figures change shape. I also need to confirm that Int takes the uint32_t mode without narrowing.

For the command line, probe gets a definition function next to Probe. It declares GATE as a positional option with a CLI validator built on ControllerTextOption, adds the `--json` flag and the shared start options, and sets a footer that describes the stages (lookup, connect, network, route, controller, ok), that probe only sends status and clock reads and the network question, and the exit status. A validator is better than checking inside Probe: a malformed gate is refused before the driver cold-starts, and the message comes out in the library's usual form. Because the only user of ControllerTextOption is now this validator, it can move into the anonymous namespace. The declaration in commands.h and whatever code parsed probe's arguments by hand before probably need to go or be rewired. The main dispatcher also has to call the new definition.

WallSeconds holds a hand-written days-from-civil algorithm, and an equivalent copy is being retired in the simulator's clock code in favour of std::chrono. I'll do the same here: start at year/month/1 as sys_days and add days{d - 1} plus hours, minutes and seconds. That keeps the behaviour the old arithmetic had, where a day past the month's end runs on into the next month. I'll say so in the comment, since clock offsets near a month boundary may depend on it. Chrono needs a month from 1 to 12 to make a valid first day, so I should check that the callers parsing the controller's clock pass a valid month.

Tests should pin down a few things. The exact JSON of a station line, a controller line with route_demoted and mode, an INT fault with and without a station key, and the no-node-line line, all compared byte for byte with what they print now. WallSeconds at the epoch, on a leap day, and with a day that overflows the month. Finally, the validator: it accepts 1F001005 and 2C002009D00100, and it rejects a text shorter than eight characters, a bad station key, a series other than F or C, and a non-digit among the six digits after the series letter.